Opening the 3D track view is slow on large layouts. Every scene rebuild makes the simplified far-away meshes for every track piece and every pier, but often nothing in the view is far enough to need them. Those meshes should be made only once something is first drawn far away. After that, rebuilds should keep them up to date. A view that never shows anything far should not pay for them, and what is drawn must stay the same in both cases.

Today RebuildScene always refreshes scene.farBatch and scene.farPiers through UpdateChunks. In DrawTrack, the canvas sorts each track into a detail level with view.Of and then draws. DrawPiers decides whether piers can be drawn per chunk by checking that farPiers has two fewer chunks than piers, the two extra chunks being helix columns and deck legs. It then adds the far pier chunk for every track marked kFar that has piers. The cost of the far meshes is paid up front even when no track is ever kFar.

I want a farMade flag on Scene3D and a MakeFarMeshes(scene) that builds both far meshes from the current tracks and pier memo. The rebuild skips updating the far meshes until the flag is set, and it clears the flag when it resets farPiers. In DrawTrack, while classifying tracks, I note whether any is kFar. If one is and the meshes are missing, I make them and call gpu->Sync(scene) before drawing. I build them lazily at draw time, not on a timer or in the background, because the draw loop is the only place that knows something far is actually visible.

DrawPiers must not treat an empty farPiers as a mismatch and fall back to drawing all of gpu->piers. The chunk-count check therefore applies only once farMade is true. The far pier chunks are added only when farMade is set, which guards the case where the meshes are not made yet. Tests should pin down three things. A fresh rebuild leaves both far meshes empty with farMade false. Making them later on a scene rebuilt without them matches making them on a fresh scene. A view with nothing far leaves farMade false, and a view of a distant track sets it. Existing tests that read farBatch now need to call MakeFarMeshes first.